The schedule board's start-up loading happens in a single step that reads the device IP file and the schedule files together. The host window wants to read the device IP first, put it in its `设备IP` field, and load the schedules later, while the combined load stays available. Separately, the word "spec" is used loosely: a motion checkbox entry in the row dialog and a planned test row are both called "spec", which makes the code harder to read. Names should say what they hold, and loading and arming behaviour must stay as it is.

In the schedule check tests, a row is written as text in the form "row|on|off|motion|ticked". `parseRow` splits that text on '|', asserts that there are five fields, and returns a `RowSpec`. `lineOf` turns one into a stored line. A motion of "-" gives a line with no motion field; any other motion goes through `BuildScheduleLine`. In `firings`, each row text is parsed into a local called `spec`. The motion "initial" selects `DefaultScheduleLine`. The row is then armed either from its line with `ArmFromLine` or from the on and off times with `ArmTime`, depending on `fromLines`.

"Spec" is not a good name for this. What the test builds is a planned row: the times and motion a row should hold before the clock events run. The row dialog uses the same word for a `MotionBox` entry in its checkbox loop, so one word covers two unrelated things. I rename the struct to `RowPlan` and its variables to `plan`, and the dialog's loop variable to `motion`. I also update the `firings_data` column comment so it names the new type. I keep the struct and its fields as they are rather than reshaping the helpers or folding them into `ScheduleRowState`. The test rows are a small text format, and this is a naming cleanup, not a change to how rows are described.

The rename must not change behaviour. The "-" and "initial" motion values, the five-field assertion, and the two-digit zero-padded row number in the motion-less line all stay the same. Alongside this, `loadFiles` on the board is split into loading the device IP file and loading the schedule files, with `loadFiles` calling both. The header comment and the wiring notes describe each part on its own. Any caller or test that relied on `loadFiles` probably still works, but that needs a look.

The `firings` cases should behave exactly as before under the new names, which shows the rename is purely textual. The split loading deserves its own checks. The device IP part should fill `deviceIpText()` without touching the rows. The schedule part should read the marks and lines and arm the rows, with times already passed waiting for the next day. Missing files in either part should leave the current values unchanged.